The atomic-write helper lives in the batch state code, but the batch's other outputs, such as the report and summary, and the run's own files need the same guarantee. Writing replacement files should be a shared facility of the output-file layer, next to the file type it builds on. That way every caller gets the same temp-file, rename and fsync behaviour and the same error wording.

Right now the batch state file defines WriteAtomically itself, in the batch namespace. It writes the text through a cli::OutputFile to path + ".tmp", finishes it, and renames that file over the target, throwing Error with the "what" name and strerror if the rename fails. It then opens the parent directory with O_DIRECTORY and fsyncs it so the rename survives a power loss. State::Save calls it for the "state" file. That is the only reason this file pulls in std::filesystem and the fs alias. The output-file code is moving from cli to a run module, along with summary and account_set, so this is the point to move the helper next to OutputFile in run/output_file. That module already includes filesystem and unistd.

Keeping a batch-local copy would only duplicate code, and batch already depends on run. So State::Save will call run::WriteAtomically, and the declaration comes out of the batch state header. I also drop <filesystem> and the fs alias here and switch the include to run/output_file.h. Other callers of batch::WriteAtomically, probably the report or html writer, still need a look. A test should check three things. The state file is replaced whole and no .tmp file is left behind. A failed rename throws an error naming the state file. Save still writes the same version-1 JSON.